Some database tests hit the server from a second thread and depend on timing. One waits a fixed 300 ms before killing the connection. Another polls the process list with its own hand-written loop. On a slow machine the kill can come before the read reaches the server. We want these tests to act only once the server is really working on the statement, with one shared patience rule for all of them.

The test header declares helpers such as count and scalarOnProgram. There is no shared way to wait until the server is busy with a given connection's statement. ConnectionTest sleeps 300 ms and gives the view SLEEP(2), so on a slow machine the kill can land before or after the read. OutageTest builds its own PROCESSLIST query and loops up to 500 times in 10 ms steps. I'm declaring waitUntilWorkingOn(connection, text). It asks on the test's own connection, because the program's connection is blocked inside the call, which is why a test thread can use it at all. It returns false instead of asserting, so the caller can report that the read never reached the server.

The implementation matches INFO with LIKE on the quoted text, filtered by connection ID, and reuses pollUntil from the shared waiting helpers so patience is defined in one place. Both tests switch to it, and ConnectionTest's SLEEP grows to 10 so the statement is still running when the kill comes. The header also pulls in QtPrinting.h, which the Qt tests now share in place of QtPrinters.h and local PrintTo functions, probably so that Qt values print readably in failure messages.